When a file is handed over to the already-running program, for example by opening a vCard or exchange file from the desktop while the program is up, the main window comes to the front but stops taking keyboard input. No key reaches it until the user switches to another window and back. The handed-over file should import under the top node as before, and afterwards the main window should take keystrokes at once. This matters because the program looks active and ready while it silently ignores the keyboard.

Today `ImportStartFile` wraps each command-line file in a `WorkProgress` on `progress_`. That progress window is shown for the import and hidden again when the scope ends. For a vCard file the `TVCardImportChoice` is given the progress form along with the main window. A `TImportRecorder` records the outline, so that if the user presses Cancel in the progress window the partial import is undone and nothing is said. The trouble comes with a hand-over, which happens together with the window's activation. Showing and hiding the progress window then leaves the desktop's focus on the main window, while the toolkit still believes the hidden progress window holds focus. Keys go nowhere.

I considered fixing the focus handling around the progress window, but the simplest dependable fix is to stop showing it for command-line files. I'll import directly: `ImportFile` followed by `SortWholeTree` for exchange files, and `ImportVCardFile` with a `TVCardImportChoice(this)` for vCards. The cost is real. There is no Cancel anymore, so the recorder and the undo path go too, along with the `import_recorder` include. The header comment and the file's top comment should stop promising a progress window and cancel-to-undo. The test `aCommandLineImportCancelledLeavesTheOutlineAsItWas` has to go, together with its `TProgressForm` include. The other tests of command-line import, such as the two-organization one and the wait-during-long-work one, should still pass.

Separately, `WorkProgress`'s destructor currently calls `SetCancellable(false)` before `HideProgress()`. Switching modality while the window is still shown probably re-shows it, so I'll hide it first. Ideally a test would pin down that the main window keeps focus after a hand-over, though that may be hard to check headless.